The link checker ignores a page's <base href>. It resolves every relative reference in an HTML page against the page's own path, but a browser resolves them against the base. A page with a base such as "docs/" or "/" gets false "missing" reports for links that work, and real breakage can go unreported. A page whose base points to another site gets its relative links checked against local content, which is wrong. Relative references, module scripts included, should resolve the way a browser resolves them, so the report matches what readers see.

Today `CheckLinks` scans each HTML page and passes every reference to `Checker::Check`. `Check` trims the url, drops the fragment, lets absolute and scheme-bearing urls take their own path, and skips bare module specifiers. It then splits off the query and merges the rest with `MergePath` against "/" + kPrefix + file, the page's own path under the run prefix. Nothing in that chain knows about a base element. The scanner is gaining a `base` field on `PageReferences` that holds the first <base href>, kept out of `references` because it names a folder, not a file to fetch. The checker has to use it.

I'll compute the base once per page in a helper, `BaseOf`, and pass it to `Check` as an optional pointer. The pointer defaults to null, so the CSS path and any other caller keep resolving against the file as they do now. The result is a small struct with the prefixed path and an `external` flag. I prefer a separate flag over a special path string because an external base means something different: nothing relative on that page is local content. So `Check` returns early for it. That early return sits after the scheme handling, so absolute urls on the page are still checked as before. It sits before the module-specifier test and the merge.

Resolving the base has its own cases. I strip both query and fragment from its url, since neither changes the folder. An empty href leaves the page's own path. A url with a scheme, or a protocol-relative "//" one, is external. It still goes through `Check` once as an ordinary reference, so a base that names this machine by a fixed address gets the same complaint any such link would. Otherwise I merge the href against the page's path. A root-relative href merges to a path under "/" with no run prefix, so I have to put kPrefix back in. A site's root is the content root, which the run prefix names here. If the merge climbs above the root, I warn the same way `Check` does for references.

Module scripts go through the same call with `&base`. The path the server would find, passed back through `resolved` for `modulesLoaded`, then reflects the base, and later import checking starts from the right file. A bare specifier on a page with an external base is now skipped by the external test before the specifier test. The result is the same, because it was skipped already.

Tests should cover several cases: a page with base "sub/" linking "x.html" that exists only under sub, which should be reported as found; base "/" from a nested page; a base with a trailing "?q#f"; an empty href; an "https://elsewhere/" base with dangling relative links, which should produce no missing reports while absolute links on the page are still checked; a base climbing with "../../", which should warn; and a CSS file, which should be unaffected.